The update log mixes encodings. Some callers of Log pass values already converted to the system code page and others pass raw UTF-8, so Chinese text and paths can come out garbled. Every log line should be written in one consistent code page, whatever the caller passes in.

Today Log converts only the literal from UTF-8 to the ANSI code page and appends the value unchanged. That pushes the conversion onto each caller. In the process-killing code, KillProcessesMatching builds its value as entry.exePath plus codepage::Utf8ToAcp(", 尝试强制关闭!"). The suffix is converted but the path, which is probably UTF-8 like other paths, is not, so one string carries two encodings. I'm changing Log so it joins literal and value as UTF-8 and converts the whole message once. Values that really are in the system code page, such as the manifest name, URL and feedback info, go through a separate LogAcp that keeps the old behaviour.

With that in place, the call here passes the plain UTF-8 concatenation, and the codepage.h include is no longer needed in this file. The unpack and verify call sites drop their own conversions in the same way. A test should log a non-ASCII UTF-8 path through Log and confirm that the file receives a single correctly converted ACP string, with no double conversion.